The Windows updater keeps each run only in the text log. Operators want every run, from the wizard pages and from gang mode, kept in a run database that can be named or turned off and tagged with a station name. They also want to be able to scan a unit id at the start page. A database that cannot be opened should be reported but should not stop updates. Rows that are lost should make the exit status 1, the same way a lost log line does.

At the moment the Windows main parses the options, builds the rig and the CUpdateApp, attaches the run log, and runs either the pages or the gang window. Nothing connects it to a run database. The Qt main needs the same wiring, so I want the two entry points to read alike, and I'll update the usage line in both. I create the recorder with MakeRecorder from options.records before the app exists. A failure leaves it null and fills `error`. That text goes to SetRecorder as the startup error, so the operator sees it first and the runs still go ahead. I'd rather not abort on it, because a bench that can't reach its database should still be able to update units.

The recorder lives in a unique_ptr declared before the app, so it outlives the app, and WizardApp requires that. StationName(options.records) supplies the name used in the rows, and SetAskUnit passes on --ask-unit. Tests should pin three things: an unwritable database path gives status 1 through both Run and RunGang, and a writable one gives 0.